Live sources whose decoder or demuxer only creates its output pad once the pipeline runs do not work today. Examples are a still image read through decodebin, or a video file read through uridecodebin or avidemux. They should scan like any other source, whether given with --pipeline or listed in cameras.ini. A video file should be read to its end, and a code in it should be reported. A description that has no video output at all, such as one ending in a sink or in a decoder, should fail at once with an error saying it has no output.

The live-scan tests in this file run lantrix-scan as a separate process against test sources. Those sources are a QR source, a pattern, and a frame sequence. The tests check stdout, the exit code and part of stderr. They cover a format restriction, timeouts, end of stream without a code, a description that does not parse, and sources that fail before or after frames. Every description in them that is expected to scan has its output pad ready when it is parsed. Nothing yet scans through a decodebin, uridecodebin or avidemux in the middle, where the pad downstream elements link to only appears at runtime.

That gap is the problem. When the description is turned into a source bin, the free pads are probably picked up at parse time. A videoconvert sink pad that waits for decodebin's later pad looks unlinked then, so it is likely taken for the bin's input, and the real output is missed. The source-creation code in capture needs a look. The rule I want is that the output is the one source pad of the bin's own elements that nothing links to. Sink pads waiting for a later pad stay free for that pad, and the bin gets no sink pad at all. If no such source pad exists, as with "videotestsrc ! fakesink" or a description ending in decodebin, creation fails with "has no output".

For the scanner tests I need a real video file. I would rather not commit a binary sample, so a small helper writes one with GStreamer itself. It loads the QR sample PNG, freezes it for 30 buffers at 15/1, encodes it as JPEG and muxes it to AVI in a temporary directory, which gives two seconds of the QR code. If the pipeline fails to parse or never reaches EOS, the helper records a test failure, so a broken encoder setup shows up directly and not as a confusing scan result. Building the file costs time, so it is held in a std::optional and created only when an argument mentions %VIDEO.

The placeholder order matters. %VIDEOURI has to be replaced before %VIDEO, and %QRPNG before %QR, or the shorter token would eat the prefix of the longer one. The still-image case uses imagefreeze with is-live=true and --count 1, so it behaves like a camera and stops after the first code. The two video cases pass no --count and only a 60-second timeout. They expect exit 0 with the QR text printed exactly once, which pins down that reading a file to its end reports the code and that end of stream after a found code is a success. One case goes through uridecodebin with a file URI and one through filesrc, avidemux and jpegdec, so both kinds of later pad are covered. The two no-output cases expect exit 2 and "has no output" in stderr, next to the existing start-failure cases.

Beyond this file, the camera-sources test should check the bin directly. Its ghost src pad should target the named output element for plain, single-element, decoder and demuxer descriptions. It should have no sink pad. It should give errors for a sink at the end, a decoder at the end, an unknown element and an empty description. The GUI test's cameras.ini edit should use a decodebin-based Back Door, so a listed camera with a later pad is shown to open as well.

Together these tests pin down three things: where the output is found, that no input is made up for the bin, and what the user sees end to end.